The model-adjustment code still calls the float-conversion helper through the old `gltfqev` namespace. That namespace has been renamed to `qevgltf` elsewhere, so this file no longer builds. Scaling positions must compile again and keep working exactly as before.

AdjustModel scales every mesh vertex position and every bone position when adjustment.scale is not 1.0. It multiplies each component by the scale and narrows the result back to float through the ToFloat helper, qualified as gltfqev::ToFloat. The helper's namespace is probably being renamed to qevgltf across the project. If so, these two call sites keep pointing at a namespace that no longer exists, and the build breaks. The fix is to qualify both calls as qevgltf::ToFloat.

I could add a namespace alias or a using-declaration for the old name instead. That would only hide the rename and leave two spellings in use, so I'll update the references directly. The arithmetic and the scale != 1.0 guard stay the same. I still need to search the project for other gltfqev qualifiers, including headers and tests, and update them at the same time.

Since behaviour doesn't change, a successful build is the main check. An existing scaling test that compares scaled vertex and bone positions should keep passing.